Several dialogs each define their own Alt-letter and Alt-digit key codes as local constants. Examples are Alt-Y and Alt-N in the confirmation panel, Alt-R and Alt-I in the critical-error panel, Alt-F and Alt-D in the file dialog, Alt-1 and Alt-2 in the COM port panel, and a long list in the menu code. These duplicated magic numbers can drift apart. The Alt codes should live in one shared set next to the other key names, and every dialog should use that set.

Right now the confirmation panel declares `alt_y = 0x1500` and `alt_n = 0x3100` in its anonymous namespace. It uses them in `confirmation_keys`, in `button_keys` (what Space means on each button, in focus order), in the loop's break test, and in the final `key == alt_y ? 1 : 0` result. Other dialogs repeat the same pattern with their own copies. I'm moving these into the `key` namespace of the keyboard header, next to `grey_pgup` and the others. I'm adding every Alt letter and digit at once rather than only the ones in use today, so the next dialog doesn't start its own local table again. Each scan code must match the value it replaces: 0x1500 for Y, 0x3100 for N, 0x1700 for I, and so on.

In this file the change is a rename. The local constants go, and every use becomes `key::alt_y` or `key::alt_n`. Behaviour shouldn't change. Alt-Y still returns 1, while Alt-N and Esc return 0. I need to make sure no leftover local `alt_*` stays behind and shadows or clashes with the shared name in any of the edited files. A test should still check that Space on the first button confirms and on the second declines, and that Alt-Y and Alt-N end the dialog with 1 and 0.